The test helper that builds raw HTTP requests sends JSON bodies without a Content-Type header. albumd's API now requires JSON requests to declare themselves as JSON. Tests that post JSON bodies should keep working without each one adding the header. A test should still be able to send its own Content-Type when it needs to.

Today Request builds the request line, then Host, Connection: close and Content-Length from the body's size, then whatever the caller passes in extraHeaders, a blank line, and the body. Nothing declares a JSON body as JSON. The service now runs a guard before handling a request, and the API expects JSON texts to be declared as such. So the many tests that post JSON would probably start getting refusals. I would rather fix this once in the helper than edit every call site.

I plan to treat a body as JSON when it is non-empty and its first character is '{'. In that case I add "Content-Type: application/json" before the extra headers. I skip it whenever extraHeaders already contains "Content-Type:". Tests that send a deliberately wrong type can then still do so. The match is case-sensitive, so callers have to spell the header that way. Bodies that start with '[' are not covered. Empty and form bodies go out unchanged. I will also update the header comment in the declaration. A test should check that a JSON POST succeeds and that an explicit Content-Type is not sent twice.